When a thread running the recorded API tests is cancelled while it reads a recorded case file, the whole process ends instead of just that thread. The file reader turns any error it meets into a failing case, and that handling also stops the unwinding a thread cancellation uses, which terminates the program. I want a cancelled loading thread to end as cancelled, with its join reporting that, and the process left running. There should be a test that fails if a later change to the reader starts stopping the cancellation again.

RunApiTests finds today's folder under the result path with RecordedFolder. It then reads each recorded file in that folder. Any failure while reading a file becomes a failing case. That is probably a catch-all around the read. On glibc, cancelling a thread unwinds its stack with a forced-unwind exception. A catch-all that swallows it, and does not rethrow, makes the runtime abort the process. So the fix belongs in the reader. It has to let the forced unwind pass, probably by catching it first and rethrowing, while every other error still becomes a failing case. I still need to check the exact shape of that handler. Dropping the catch-all or disabling cancellation around the read would both break what the reader is meant to do.

The test is the part that needs care here. I want the cancellation to land while the file is being read, not somewhere earlier. Deferred cancellation only acts at a cancellation point, so nothing before the file is opened may be one. I read the result path from the registry and compute the local date in the parent. I also check that RecordedFolder maps to the scratch folder I created, so the child has no reason to touch the registry or the time-zone files first. The folder holds one cases.json containing "[{}]", which gives the reader something to open.

For ordering, the child holds a static mutex and creates the thread. The thread's first act is to take and release that same mutex. The main thread calls pthread_cancel before it unlocks. That way the request is already pending when RunApiTests starts, and it fires at the first cancellation point, which should be the open of the file. No sleeps or timing guesses are needed.

A swallowed cancellation ends the process, so all of this runs in a child through SpawnChild, and WaitExit must report 0. The child returns 0 only if pthread_join gives PTHREAD_CANCELED. It returns 3 if the thread finished normally, and 1 or 2 if thread creation or the join failed. A terminate shows up as an abnormal exit, not 0. The new includes are pthread.h, mutex, the Test settings header and the forked-process support.